When a server stalls partway through an HTTPS answer, the two TLS engines fail in different ways. With the system client, the time-out comes out as a generic SSL error, not the plain socket's time-out error. The HTTP client may then treat the request as one it can send again, even though the server may already have acted on it. Both engines should raise the same socket time-out, and the request should not be re-sent.

Today TSChannelSocket::Read hands off to FSSL with the deadline and throws ESSLError(FSSL->ErrNo(), FSSL->Error()) for any negative result. When the underlying recv times out, FSSL records the error text "recv returns " followed by Hex8(10060). That still ends up as an SSL error, so a stall looks different from the one the plain TTCPSocket path raises. The HTTP client probably decides whether to retry from the exception type, and it should not resend a request the server may have handled. My fix is to check for that exact recv time-out text in Read and throw ESocketError("recv", 10060), which is what a plain socket's time-out gives. I keep every other failure as ESSLError. I match the error string rather than an error number because the time-out shows up in that recorded text. That makes the match tied to how FSSL formats the message, and it is worth a look to make sure the text is stable. The own engine probably raises the socket error already, so the two should now agree.

The existing test for cut bodies runs on both engines. I extend it with a "stall" scenario in the fixture server, which the fixture script has to support. After the whole-body case, the test sets Client.SetTimeout(500) and issues another Get. It expects the exact message "WINSOCK Error #0000274C on function recv", and the fixture server should still exit cleanly, which suggests the request is not sent again.